The desktop account settings tab should use the shared login flow instead of its own desktop-only login and logout dialogs. Clicking "Login" should open the common login dialog. Clicking "Logout" should show the shared logout confirmation. After either one, the card should update to the current user. The user model now exposes its fields as observable values: user name, display name and avatar. The tab has to read the avatar through that API. Otherwise the account card stops building, and logins stop showing up in the tab.

Right now the tab includes the desktop account-dialog header. Both buttons run their dialog coroutine through runDetached with an error prefix, either "Failed to log out: " or "Failed to log in: ". The avatar check reads user->avatar as if it were a plain string. The shared login header's dialogs have different shapes. logOutConfirmDialog is called directly and does its own work, so the logout lambda calls it and nothing more. loginDialog returns a QCoro::Task<std::optional<bool>>, while runDetached probably expects a Task<void>. I wrap the login task in a small coroutine lambda that co_awaits it and drops the result, and I pass that to runDetached with the same error prefix. I could branch on the result to refresh the tab myself. I don't, because rebuild already follows the user name, so a comment that the result doesn't matter is enough. The avatar becomes user->avatar.value(), for both the emptiness check and the resolve call.

One edge case is a dismissed dialog. The result is ignored, and because the user name hasn't changed, the card stays in its logged-out state.

The page test has to change. It can no longer type into the old desktop login field. Instead it waits for the dialog manager to hold a "login-dialog" entry and then dismisses it. It then sets userModel.userName directly, since driving the login itself belongs to the account tests. It expects "Logout (tecnico1)" plus the handle and display-name labels. For the renamed case it sets displayName and then userName, and expects "Logout (Ana Lima (@ana))".